Result success checks across the codebase rely on the implicit boolean conversion, as in `if (!more)` or `if (!cursor)`. With a `Result<bool>` such as `cursor.next(row)`, `!more` and `!*more` sit next to each other and mean different things. Success checks should read unambiguously everywhere.

In the `render` helper, `cursor.next(row)` returns a result whose value is itself a bool. The loop tests `!more` for failure and then `!*more` for end of rows. Both compile and look almost identical, so a misplaced dereference would silently turn "no more rows" into "error", or the reverse. The same pattern shows up where a Result wraps another Result, as with `rows` and `rows->isOk()` in `openSchemaRowset`, and where pointer-valued results like `cursor` are tested with `!cursor`. I'll write the success check as `isOk()` in `render` and `run`, and do the same at every call site that tests a Result directly.

`isOk()` already exists on Result. Some test assertions such as `EXPECT_FALSE(parsed)` and `EXPECT_TRUE(m)` still use the conversion, so it probably stays available for now. Behaviour shouldn't change, so the existing rendering and error-path tests, including the "ERROR " prefix output, should keep passing unchanged.